The extreme-dates fuzz target drives the day numbers, seconds, calendar conversions, sequence readers and range setting, but it never feeds arbitrary text into the decode window's parsing of the decode_hour value. That parser does its own integer scanning and arithmetic on untrusted text. The target should exercise it with the fuzz text as decode_hour, together with extreme integers.

At present the target reads nine integers, builds a date record, runs the conversions and the sequence encode and decode on the text, then calls DATE_set_range with v[5] and v[6]. The decode_hour handling is reachable only through the window that the date module builds, and that reads decode_hour from the resource, so the fuzz text never gets to it. I am moving the window logic (apply_requested, minus, HourRequest, parse_decode_hour and what builds on them) out of the date source into its own internal header. That lets the fuzzer call the core directly: it fills a WindowRequest with rec as both date and selected, the text as decode_hour, and v[5] and v[6] as min_pre and min_post, calls set_window, and then check_range on the resulting window with v[7].

The date source now includes the new header and no longer needs <optional>, which probably moves with HourRequest. Edge cases worth reaching include a pre value of INT32_MIN, which minus saturates to INT32_MAX, cycle lengths outside 1-99, negative requested values, and the "cu" forms. Sanitizers should show no overflow or division by zero.